The model's parameter set and its size limits are defined in different places: the parameter struct sits in the fit-result header, and the free-parameter limit lives in the window's HKY model header. The fit result sizes its point array with a bare 5. Model facts should live in one shared place, so the fit result stays in step with it.

Today the fit-result header declares ParameterValues itself: the five adjustable parameters betat, kappa, piA, piC, piG, with piT as the remainder. It includes the divergence header, and its ModelFit::point array is a literal std::array<double, 5>. Meanwhile hkymodel.h owns kMaxFreeParameters = 5. So the same "five free parameters under HKY85 maximum likelihood" fact is stated twice, and the fit result only matches the minimiser's vector by coincidence.

I am gathering the model facts into model_family.h and making this header include it. ParameterValues probably moves there with the same defaults, or the window's parameter rules need it again. point then uses kMaxFreeParameters. Other headers and tests that used divergence.h, kAllModels, DegreesOfFreedom or ReportModelName move to the family header and its names. A test should pin that the array size equals kMaxFreeParameters and that the default values are unchanged.